In the question area of the session window, the "Вид вопроса" group sits as one cramped row at the bottom, squeezed in beside the format buttons and the system question number. The kind-of-question text competes for width with the two tiny "верных" and "баллов" boxes, so it gets cut off or pushes the buttons aside, and the short labels are hard to read. The question type, the count of correct answers and the points should be easy to see at a glance, beside the question text, with clear labels. The button row should keep its full width.

Right now TipOt uses a QHBoxLayout that puts TipOtweta (given a minimum width of 150), the label "верных", KPraw, the label "баллов" and TekBal on a single line. That whole group is appended to the buttons row after the stretch and NomerWoprosa. The row sits in a QVBoxLayout under WoprosRE. So one horizontal strip has to hold the formatting buttons, the 130-pixel system-number box and the whole kind group. On a window that is bounded by the available screen size, that strip runs out of room first. The type text is the thing the user most needs to read, and it is the first to suffer.

My plan is to move TipOt out of the button row and place it to the right of the rich-text editor. I make WoprosGB a QGridLayout with WoprosRE at (0,0), TipOt at (0,1) and the buttons spanning both columns in row 1. Column 0 gets the stretch, so the editor still takes all spare width. Inside TipOt a small grid stacks things up: the type box across the top, spanning two columns, and under it "Верных ответов" with KPraw, then "Баллов" with TekBal. The labels can now be spelled out in full. I fix TipOt at 180 pixels wide so the side column does not grow with the window or steal room from the editor. I drop the minimum width on TipOtweta, because the group width now governs it. I make its font bold at size 10 through boldFont, since the type is the headline of that panel.

I considered keeping the vertical layout and only shortening the type box. That keeps the crowding, though, and the real issue is that three unrelated things share one row. A side column uses the height the editor already has.

I need a QGridLayout include. To check by hand: with a narrow window the editor still gets width and the type text shows in full inside 180 pixels, and a long type name may still need a look. KPraw and TekBal stay fixed at 44 pixels, and the stretch in the buttons row still pushes NomerWoprosa to the right edge.